When a played test fails, the only diagnostic today is a dump of the game's stderr and log files. That misses much of what the run saw, such as why the server ended its session. Failures are hard to diagnose from that alone. A failed played test should print a fuller account of the run, the same kind the chain tests give.

Right now FreshGame attaches `session_->run().GameErrors()` to its ASSERT_EQ. TearDown prints that same GameErrors text to stderr on failure and sets renew_. GameErrors only concatenates e2e.err and Varnoth.err from the run folder. The chain tests are getting a shared RunReport that takes the run plus its program hooks. DemoRun is dropping GameErrors in favour of EndReason and has_server, so this file must stop calling GameErrors either way.

I'll give PlayedSession a const Report() that returns `RunReport(run_, {&game_})`, and have TearDown print it once on failure. That keeps a single reporting path. FreshGame's assertion no longer streams anything; its failure is reported in TearDown, which runs after a failed ASSERT in the test body. TearDown returns early when nothing failed. Otherwise it sets renew_ true and guards on `session_` being non-null before reporting. A test should check that a failing Begin still yields the report exactly once and that renew_ is set.